Rendering a template currently re-walks every step at run time just to work out how large the output will be. It adds up literal lengths and line headers that never change for a given template, looks up a hole's value at every use, and tracks which blocks have already been taken. `fill` does the same per-step sum. Sizing should cost work per distinct name, not per step, with the fixed part known once per template. The same strict errors must still fire: a block in an inline hole, a block used twice, a misnamed or duplicated value. Destroying moved-from texts should also be cheap.

Today `render` runs two passes over `tmpl.block_steps`. The first pass sizes the output. For each step it adds `HEADER` for a line start or blank line, the length of a literal, or the size of the hole's text. For a block hole it either charges the block (`LINK_RECORD` if it is at least `LINK_FROM`, else its size) and sets a bit in `Values::taken_` to catch reuse, or charges a header plus the text. The second pass writes, and calls `block_to_take()` at each block-hole step. `fill` sums literal lengths and text sizes step by step in the same way. All of this repeats work that is fixed by the template. The literal total and the number of lines begun never change, and a hole's value is the same at every use.

My plan is to move the fixed part into the template. I will give each distinct name a `TemplateName` that counts its inline and alone-on-a-line uses, and give the template a `block_size` and a `line_size` holding the literal characters and lines begun for each step list. `name_index` already sees every use, so it can count them. `size_of` computes the sizes for a runtime `Parsed` from the steps it just produced. After that, `render` starts from `literals + HEADER * lines` and loops once over the names. For each name it resolves the hole a single time, stores the block pointer or the text in small per-name arrays, and adds `inline_uses * size + block_uses * (HEADER + size)` for a text. The write pass then only indexes `blocks[step.name]` and `texts[step.name]`, so `Values` shrinks to a plain `hole(i)` accessor, and `taken_`, `texts`, `text` and the step-based `hole` go away.

The checks become counts. If a name has a block, any `inline_uses` faults with "a block given for the inline hole", and `block_uses > 1` faults with "block used twice:". This covers a name that appears both alone and inline, as in "«a»\nx «a»". Before, that was caught only when the walk reached the inline step. One behaviour does change: faults are now raised in name order, not step order, so with several bad holes the first one reported may differ. `block_to_take()` is now called before the faults are checked, so I still need to look at what taking a block does to the hole when we then panic.

For `fill`, every use counts as inline. Its size is `line_size.literals` plus `(inline_uses + block_uses) * size` per name, and the block check moves into the same loop. This relies on the line steps holding exactly the same name uses as the block steps, which the header comment states and which I should confirm in the parser.

The destructor moves into the header as `if (data_ != nullptr) destroy();`, and the out-of-line `~FormattedText` goes away. A moved-from or empty text then costs one inline compare, which matters now that texts are moved around more. The compile-time `"…"_t` path has to fill the new `Template` fields too, and anything that read `names` as `TemplateStep` offsets needs to switch to `TemplateName`.

Tests should pin several cases. A template using a name alone and inline must panic when given a block and render "t\nx t\n" when given a text. `fill` must panic with as many values as holes when one is misnamed, and when one name is given twice. The existing block-twice and inline-block cases must still panic in both the compiled and the parsed form.